Some source files fail the project's formatting check. Include blocks are not in alphabetical order, with the isomedia header placed ahead of the foundation headers, and one statement runs past the column limit. The files should pass the formatter cleanly so that formatting does not keep adding noise to unrelated reviews.

In this benchmark source, the include of core/isomedia/IsoFile.h sits between ZOVIDemuxer.h and ZOVTrackTiming.h. Sorted alphabetically, "core/foundation" and "core/demux" both come before "core/isomedia", so it belongs after core/foundation/sample.h. The test file that changes with it has the same problem: IsoFile.h and TestSupport.h come before the two foundation includes. In playlistOf, the assignment from ZOVSegmentCuts::ofMedia is too long for the column limit, so I break it after the equals sign and indent the call on the next line. I make no other changes.

The behaviour does not change. I keep each include in the same block rather than splitting them into groups, because the project already uses one path-sorted block. These headers should not depend on include order, but the build still needs to be checked to confirm that moving IsoFile.h later breaks nothing. No new test is needed. The formatter check passing, together with the existing benchmark and tests still compiling, is enough to confirm the change.